The options screen has two problems. First, the prompt for the ranking name entry is fixed Japanese text, so players who run the game in English still see it in Japanese. It should follow the language setting, the same way the other captions are meant to. Second, when the screen is left, the music switch, the title music request, the save of the option file and the menu reset all happen as soon as the fade starts. They should wait until the option screen has actually faded out and been replaced.

In `PhaseList`, picking `OPT_RANKING_NAME` builds a `cTextField` whose caption is hardcoded as Japanese, converted with `Utf8ToCp932`. The title scene and the replay save code are moving their captions into one shared table of own texts that is chosen by `m_ctx.english`. I will use that table here with `TXT_NAME_ENTRY` and `OwnTextSjis` rather than adding a local English/Japanese branch, so that every screen handles language the same way. While I am in that code, I will also call `m_ctx.PointAt` on the new field so the pointer lands on it like it does on the other dialogs.

`FadeOut` currently runs its leave side effects on the first call, guarded by `m_bLeft`, and only then calls `cPhasedScene::FadeOut`. That first call is at the start of the fade, so the music changes, the title's music is requested again through `m_nLastMusic = -1`, and the menus are reset while the option screen is still being drawn. I will call the base `FadeOut` first. After it, if `m_manager.m_nCurrentKind` is still `SCENE_OPTION`, the fade is not over and the function returns. Once the kind has changed, the side effects run once, and `m_bLeft` keeps them from running again on later calls.

The edge case is leaving through a path where the current kind never changes from `SCENE_OPTION`. In that case none of the side effects, including saving the options, would run at all. I still need to check that `cPhasedScene::FadeOut` really switches the kind when the fade finishes. A test should cover three things: the option file is saved and `switchMusic` is called exactly once, only after the fade has completed; nothing changes while the fade is still running; and the name prompt uses the English text when `english` is set.